Several places in the code convert date-time day values into a whole day and milliseconds, or into Unix seconds. Each one has its own copy of the floor, the millisecond rounding, the carry at midnight, the 1970 epoch day and the day-length constants. The ISO line writer and its wall-clock seconds helper are among them. Each copy can drift from the others, so a timestamp that rounds up to midnight could land on a different day or second depending on which path wrote it. These conversions should behave identically everywhere and keep their current results.

Right now wallSeconds floors the day value. It rounds the fraction to the millisecond with llround and carries to the next day when the result reaches 86400000 ms. It returns nullopt if that carry pushes past IsoLastDay, then subtracts a local UnixEpochDay of 25569 and adds ms / 1000. writeTimestamp then works the day back out with a hand-written floor division by 86400 and gets the second of day from the same literal. The same split-and-carry block appears in TextLines' splitDays and in fromDays. The epoch day and day-in-ms constants are declared again in the report rules and table import code.

I'm moving all of this into a small shared core/Reading.h. It will hold a DayAndMs split, secondsOf, floorDiv, DaySeconds, DayMs, UnixEpochDay and SecondsPerDay, and this file will call it. DateTimeText::SecondsPerDay will become an alias, so existing callers keep working. I could have factored the helper into DateTimeText itself, but analysis, report and archive code need the constants too, and a header with no Qt dependency fits them better. The year-10000 check stays here because only the ISO writer has that limit. I'll compare against double(d.day) so the check means the same as before.

The midnight carry matters most. A fraction that rounds to 86400000 ms has to move to the next day with ms 0. writeTimestamp must floor-divide for days before 1970, or negative wall seconds would shift by one. Tests should cover a value just below a day boundary that rounds up, the last millisecond of 9999-12-31 rounding into 10000, and a pre-1970 timestamp whose day and time of day must match what the old code produced.